Opening a saved résumé in a preview keeps that file held open, so it cannot be saved over even after the preview is closed. The file should be released when its preview closes. Saving over a file still being previewed should give a clear message, and opening files should not pile up printers for the rest of the run.

Today `OpenPreparedReport` takes `SharedReportPrinter()`. If that printer's preview is showing, it pushes a fresh `TQRPrinter` into `openedPrinters_`, then loads the file and shows it. The loaded file is the pages' stream, and nothing clears the pages when the preview closes, so the file stays open. The extra printers live as long as the program and are never reused. I'll add `PrinterForOpening`, which returns the shared printer, else an opened printer whose preview has closed, else a new one. Each printer gets an `AfterPreview` callback, `ReleasePages`, that calls `ClearPages`. If `ShowPreview` throws and no preview is up, the pages are cleared too. `SavePreparedReport` first asks `OpenInPreview`, which compares the expanded stream source name case-insensitively, and throws an `EQRError` asking the user to close the preview.

The callbacks point back at this object, but previews may outlive it. So I keep `shared_` as a member, and the destructor nulls `AfterPreview` on it and on every opened printer. Tests should pin down three things. After a preview closes, saving over its file works. Saving while the preview shows raises the message. A second open after a close reuses a printer instead of adding one.